The benchmarks only time the drive shaper and the filters in comfortable settings, so they hide the costs that matter most. The fold curve at the top of the drive range, where its arguments become very large, is never timed on its own. The filters are never timed near self-oscillation, where the feedback saturates hard and the nonlinearity runs away from its cheap region. I want both worst cases measured per host sample, next to the existing figures, so that work on the drive and filter hot paths can be judged where it actually hurts.

Today driveCurveCost runs each curve through DriveShaper::process at whatever amount the shaper is given there, probably not the top of the range. filterHostSampleCost times each of the four filter models with a coefficient update every other sample while the cutoff sweeps. Neither puts the nonlinearities where they work hardest. For the fold this is full drive. At 24 dB, as the comment I am writing says, its arguments reach about 90 times the input. For the filters it is high resonance, where the tanh in the feedback path keeps seeing large values. The shaper's process is being split into a single-test fast path and a processFading slow path, and the cascades are moving to a float tanhFast. I need numbers for exactly these cases, or I cannot tell whether that work pays off.

I add new benchmarks and leave the existing ones alone, so their figures stay comparable from run to run. Adding another argument to driveCurveCost would change its names and mix two questions together. driveFoldFullCost sets both mode and prevMode to fold, so no curve crossfade starts. It sets amount to 10^(24/20), which is well above the bypass threshold, so the shaper stays on the curved side. The first call settles the undecided bypass state, and every later call should take the fast path. That is the steady state I want to time.

filterResonantHostSampleCost copies the body of filterHostSampleCost. It keeps the same cutoff sweep, from 100 Hz rising by 1% per update and wrapping back once past 18 kHz, with two samples per update. It keeps the same per_host_sample counter, blockSize / 2 marked as an inverted iteration-invariant rate. The only difference is that it sets k on ladder, diode, state and phase to 0.85 of 3.95, 4.2, 2.5 and 0.95. Those are probably each model's full-resonance feedback. I set all four because makeFilter selects the model but the others' k still exist, and I want the setup to be uniform. Staying at 0.85 keeps the filters near self-oscillation without letting a runaway oscillation dominate the timing.

Registration is plain for the fold benchmark. The resonant filter benchmark runs over models 0 to 3 with the same "model" arg name as its sibling, so the two rows line up. Benchmarks assert nothing. The faster cascades are checked against the stage-by-stage form, within float rounding, by the new comparison test, which checks resonances up to 1.0 along with a moving cutoff.